The fixture builds its 20,000 sample recharges with an inline loop. The startup benchmark now also needs a warm cache of sample recharges for its signed-in run. The same sample history should come from one place, so the fixture and the benchmark agree on what the recharges look like.

Right now the Fixture constructor fills `history` itself. It loops 20,000 times over a small table of statuses ("success", "processing", "pending", "failed", "refunded"). Each RechargeModel gets a descending id from 100000, a zero-padded phone number, an amount rising from 100, a fixed creation time, and fixed opening and closing balances. The startup benchmark is getting a second measure that starts signed in with a warm cache of 5,000 recharges. Copying this loop there would let the two drift apart. So I am moving it into a shared header, sample_recharges.h, with a count parameter. Here the whole block becomes one call, `sampleRecharges(20000)`.

The helper should build exactly what the loop builds now, so this fixture's pages and any screenshots stay the same. The padding matters: the 5-digit width still fits at 20,000, because the highest index is 19999. The header also has to be on the include path of both targets, and the build files probably need updating for that. Any test that depends on those statuses, ids or amounts should still pass without changes.